When a page run ends in an error, the result only carries the final error-box text, plus a few loose fields for the control, column and row. Callers and tests can only tell a non-number, a non-whole-number and an arithmetic fault apart by parsing that text. The run result should carry a structured error: its kind, the control involved and its place. The box text should still be available when needed.

Today RunResult stores `error` as the finished box text, with `errorControl`, `errorCol` and `errorRow` beside it. The engine builds that text early. FieldError prefixes the control title. `Run::fault` glues together the page id, step, Q and row into a "where" prefix. After that, nothing downstream can recover what kind of error it was or which pieces went into it. I want `error` to become an optional RunError that holds the code, the control, col and row. On an arithmetic fault it also holds the fault, op, subject, page, place and separator. The text then comes from a const `errorText()` method, built only when someone shows it. I'm choosing one structured value over adding more parallel fields next to the string. Parallel fields are what the struct already does, and they drift apart.

Consequences follow. `applyEffects` no longer hands back the run's own error, only a report-write failure. The main window therefore falls back to `run.errorText()` when there is no write error. It must guard on `run.error` before reading `->control` for focus and for the empty-required-fields message. The robustness test moves to `e.control`, `e.col` and `e.row`, the checks tests to `error->control`, and they compare against `errorText()`. Tests should pin two things. First, a field error's text still starts with the control title and ": ". Second, an arithmetic fault still names its place, e.g. "VMK-OV, kontrahovaná hloubka, Q = 2,0 m³/s (řádek 1): ", and focuses the deciding control.